Several test files no longer match the project's formatter output. The `build(...)` call in the blocking test `StopsOnceOnlyFiringsWithoutPacketsRemain` is one case. Reformat them so that running the formatter makes no edits, CI format checks pass, and later reviews show only real behaviour changes.

In `StopsOnceOnlyFiringsWithoutPacketsRemain`, the first argument to `build` puts both node builders on one line. That line probably runs past the configured column limit. The fix here is only to split the braced initializer so each `node(...)` chain sits on its own line, aligned under the first `node(...)` just inside the opening brace, leaving the edge list as it is. The test's meaning stays the same: the same nodes, the same edge, three packets on `s.o`→`b.x`, then `run_until_blocked`. I'm not hand-picking a style. I'm matching what the formatter produces, because any hand-tuned layout would just be rewritten on the next format run.

The same kind of drift shows up in the flow-step, actions and undo tests. That covers long builder chains, `EXPECT_EQ` vector literals, trailing comments and case tables, so I reformat those files in the same pass rather than one by one. Nothing in the tests' behaviour changes. The check that matters is that the formatter leaves everything unchanged afterwards and that the suites still pass as before.